In the interface wizard window, the screen and the stored lines drift apart. The field list only writes its item when Enter is pressed. An empty operator box shows " =" as if it were chosen. An empty type box inherits the previous line's type. A double click validates the box's old text, not the item the arrows reached. Loaded values longer than a box's typing limit get cut. A refused length is saved cut or stale. A new name typed after a loaded definition keeps the old lines and filters. The operator should always see exactly what will be saved.

Today `TextoDeLista` decides a list's current item by searching its items for one whose trimmed text matches the given text. The list editors feed it a text to show. For an empty box that text is the list's first item or, for the type column, whatever the list showed last. So an empty operator box opens on " =", and an empty type box opens on the previous line's type and writes it into the line. The field list in equivalences only copies its item into the box on Enter, while the operator lists copy on every change. The double-click test even pins the old behaviour as intended: the item reached with the arrows is not copied. I want all of this replaced by one rule. The item a list shows is in the box and the line at once, and Enter or a double click only validates it.

The list editors already compute which item should be current, so I would have them say it, as an index where -1 means none. `TextoDeLista` then sets that index and the text instead of matching by name. Matching by name can't express "nothing chosen" for a list whose items include a blank-looking entry. It also lets a leftover text pick an item. Over an empty box, a field list that starts with the blank item shows that item. An operator list shows no item, and the first Down gives the first operator. Tab out of an empty type list must leave the line's type blank. A mouse pick followed by Tab has to be kept in equivalences and assignments, as it already is in the structure lists.

Typing limits are the next gap. A QLineEdit with a max length truncates text set by the program. So a type such as "Autonumerico", or a long loaded value, is probably cut when it passes through its box. The limit should stop typing and pasting only. Text the program sets stays whole, can be shortened, and can't be lengthened past its size. That needs a check on the box edits rather than the widget's max length. The lengths 105, 120 and 150 in the tests are just values chosen to cross that limit, and 100 is the name box's limit itself.

For lengths, a value refused on Enter, such as "12345", must stay in the line as shown rather than being cut or left at the old value. The save then has to refuse it again with the length box focused, and an emptied box too, with the other message. A four-digit value saves and the window resets.

`NombreValidado` loads a definition when the name exists but does nothing when it is new. A new name after a loaded one would therefore save the old lines under it. I'll clear all three line arrays, the filter grid and the three page counters, then redraw and refresh the page buttons, all while the redraw guard is held. The test checks no line keeps a name, the grid holds one empty filter row, and page 1 is shown.

The end marker check should read the last row that holds a condition. An empty trailing row after "(Y)" must not let the save through. The paging tests elsewhere also move to page 100, with each page move, and a reset, setting both buttons correctly. I'll update the existing equivalence and double-click tests to the new rule and add one test per gap above.